Scanning now happens in separate scanner host processes that the agent starts for each job. The benchmark still reports only the agent's own peak resident size above idle. That number no longer covers the memory the scanner library uses while it reads pages, so the table can look lean while the real cost sits in processes nobody measures. The benchmark should also report the highest peak resident size reached by the agent's scanner hosts during each job, as a median over the rounds next to the existing columns. Then memory regressions in the hosts show up too.

The agent mode of the benchmark prints its port and idle resident size, waits for SIGTERM, tears down the listener, the scanning capability and the main thread, and then prints PEAK_RSS_KIB. The parent side turns PEAK_RSS_KIB minus IDLE_RSS_KIB into peakAboveIdleMiB and prints its median per format and page count. All of that measures the agent process alone. With the scanner library's calls moved into scanner host processes, which are children of the agent and end with their job, the library's buffers and the backend's memory never count toward that figure.

I can't read the hosts' peak after the fact. By the time SIGTERM arrives the hosts have finished and exited, so one read at shutdown finds nothing. A getrusage-style children figure might seem like an alternative, but it probably depends on which children have been reaped and when, and I would rather not tie the number to how the agent waits for its hosts. So I want a watcher thread in the agent that runs from just after the idle line until shutdown. Every 5 ms it lists the agent's current children and reads each child's VmHWM from its status file. VmHWM is the process's own high-water mark, so a sample only needs to land while the host is still alive, not at the moment of peak. The thread keeps the maximum seen in an atomic. I'll wrap it in a small class whose destructor sets a stop flag and joins, so it can't outlive RunAgent.

The agent can start a child from any of its threads, so I have to walk every entry under /proc/self/task and read each one's children file, not just the main thread's. That children file probably depends on a kernel option, so it still needs a look on the machines that run this. There are a few edge cases. A host can exit between being listed and having its status read; then the status stream just fails and yields no lines, which is harmless. The directory iterator is constructed with an error_code, so a failure to open the task directory doesn't throw out of the thread. The VmHWM value after the "VmHWM:" prefix has leading spaces and a " kB" suffix, and stol skips the first and stops at the second. A host that lives for less than a sampling interval could be missed, and at a few milliseconds per sample that's acceptable for jobs that read whole pages.

The output then gains HOST_PEAK_RSS_KIB next to PEAK_RSS_KIB. The watcher is read in that same printf, and its destructor runs only as RunAgent returns. That's fine, because the hosts are gone by then anyway. The header comment of RunAgent should say it now reports the hosts' peak too.

On the parent side, AgentRun gets a hostPeakMiB field parsed from the new key and divided by 1024. The main loop collects it per round into its own vector, and the table gets a "host peak (MiB)" column printed as the median, placed before the trailing file-size note. The header format string and the row format string both need the extra field, kept in step so the columns line up. I'll add the atomic include, and check that filesystem, fstream and thread are already available here.

This is a benchmark rather than a test, so what I'll check by running it is that the host column is nonzero for every format and page count. A zero would mean the watcher found no children, either because of the children-file mechanism or because hosts are started differently than I assume. The agent's own peak-above-idle column should also stay as meaningful as before. The scan-job tests elsewhere already pin down that the scanner library never maps into the main process and that no hosts remain after a job, which is what makes the separate column necessary.